Each new command currently costs its thread one draw from the random source to get the GUID for its next add. Under heavy command creation, those per-add draws add up. I want a single draw to produce GUIDs for several upcoming adds. Each add should still get a fresh, unique version 4 GUID, and the table slot for the next one should still be prefetched. A forked child must still never reuse GUIDs drawn in its parent. Failures of the random source must still fall back to the existing path.

Right now fresh_id keeps one GUID drawn ahead per thread in t_next, with a ready flag. If the flag is set it takes that GUID. Otherwise it calls create_text_guid. Then it calls random_guid again for the following add, sets ready on success, and prefetches that GUID's slot. So every add does exactly one random draw. I want to amortise that by keeping a small thread-local array of pending GUIDs and an index into it. The constant kDrawnAhead is 4, and the index equals kDrawnAhead when the array is empty. An add takes the next GUID from the array if one is left, and otherwise calls create_text_guid, which covers both the very first add and a draw that failed. Only when the array is exhausted does it refill the whole array in one call. On a successful refill it resets the index to 0. After that, if any GUID is pending, it prefetches the slot for the next one.

Refilling all of them in one call needs a batch form of the version 4 generator, random_guids(guids, count), which sets the version and variant bits on each GUID. random_guid becomes a one-element call to it. The byte dispenser should probably get an inline path for 64-byte requests next to the 16-byte one. The batch function leaves its output unspecified on failure. That is fine here because the index stays at kDrawnAhead, so nothing from a failed refill is ever handed out. The fork hook now just sets the index to kDrawnAhead, which invalidates every pending GUID at once.

Tests should pin down several things. Consecutive adds on one thread get distinct, valid version 4 GUIDs across a refill boundary. A failing random source still yields GUIDs through create_text_guid. A child after fork never produces a GUID that was pending in the parent.